The test helper that composes a skinned mesh's node transforms in GLM only hands back each node's world position. A held object, such as the demo world's new crate in the first character's hand, has to be checked against the whole transform of the node it hangs from, including its turn and scale. Tests need the full world matrix of every node, and the existing position-only results must keep working.

Right now `Compose` builds the instance's world matrix from its position, orientation quaternion and scale. Walking the nodes in order, it sets each node's world matrix to its parent's (or the instance world for a root) times the local that `local` returns. It already keeps those matrices in `w`, but it returns only their translation column. So the rotation and scale of a socket are worked out and then thrown away. A check on something tied to a socket, like `hand_crate` on `manekin_left`'s "weapon", needs more than where the socket sits. It needs how the socket is turned and scaled, so it can say where the tied object's own origin and axes should land.

I'd rather not change `Compose`'s return type, because existing callers compare vec3 positions. I also don't want to copy the walk into a second function. So the walk moves into a function that returns the `w` matrices unchanged, and `Compose` becomes a thin pass over them that takes the translation column. The walk still assumes every parent index is lower than its child's, so `w[parent]` is filled before it is read. That assumption is not new. A test should pin the held crate's world transform to its socket node's composed matrix times the crate's own local placement, probably within a small tolerance. The position-only tests should still pass untouched.